The periodical search dialog's constructor, TFrmMagzCond, does not match the formatting used elsewhere in the catalogue and circulation code. Several lines run past the column limit: the SpeedButton1 placement, the list of edits that get a minimum width, and the SpeedButton1 click connection. The base-class initializer also sits on the same line as the signature. These lines should be laid out like their siblings in the book search dialog and the subscription and reader edit screens. Behaviour must not change. Consistent layout keeps the files readable and keeps formatter runs from producing noisy, unrelated reformatting.

TFrmMagzCond's constructor builds its grid with addEdit and PlaceButtonBeside and sets a minimum width of 150 on a fixed list of line edits. It then connects SpeedButton1 and SbtSort through qj::guarded lambdas. The code works, but a few lines are written for a wider column than the surrounding files now use. The initializer ": TFrmBaseCond(parent)" is on the signature line, while the other constructors put it on its own indented line. The SpeedButton1 assignment, the braced list in the range-for, and the SpeedButton1 connect each run past the limit. The book condition, subscription and reader edit files are being brought to the same style, so this file should follow.

I am only changing layout. I move the TFrmBaseCond(parent) initializer onto its own line with a leading colon. I break the SpeedButton1 assignment after the equals sign. I rewrap the range-for list so that EditYear moves to the continuation line alongside EditNo, keeping the order EditCode through EditRemarks unchanged. I split the SpeedButton1 connect before the lambda. The SbtSort connect and the SbtSort PlaceButtonBeside call already fit, so they stay as they are. I could hand-tune the wraps differently, but matching the output of the shared formatter configuration is the point. The TFrmBookCond constructor wraps the identical lines the same way, which confirms the target shape.

The risk is accidentally changing a token. That would mean dropping an edit from the minimum-width loop, reordering arguments, or touching the Chinese labels. I check that every identifier and string literal survives exactly. No test needs new assertions. The dialog should build and behave as before: the same widgets, object names, minimum widths and button handlers. Re-running the formatter over the file should now produce no changes.